Level scripts can ask the gameplay console for things without any bound. SetTimeout and SetTimeAt take huge times or periods that clamp or wrap past the end of the script clock. When that happens a repeating script can fall due again at once, for ever. A time written as a string, such as "1000", only gets the usage text back.

BackgroundAddElement, MousePushCursor and PhysicsAddConstantForce also add records with no limit. Any of these calls should be refused when it cannot be honoured. The refusal should come with one clear warning per level that names the level and the call, so that a bad or looping script is easy to find and does not flood the log.

Today the timed commands check that the first argument is a string and the second (and third, if present) is a number. Anything else returns the usage text. The times go through ToMs, which truncates and clamps to UINT_MAX. A delay near the end of the clock is then handed to the scripted events. The background suggests that the due time there wrapped round below the clock's current time in the past, so a repeating script was due again immediately, forever. The scripted-events side is gaining a static FitsOnClock(dueMs, everyMs) that works in doubles, a bool result from StartTimeout/SetTimeAt, and WarnOnce keyed per level. I build the command side on those pieces.

For the timed commands I want the refusal to happen at the command, with a message the level author can act on. I truncate the time and period with std::trunc. I compute the due time through a virtual DueMs: the current clock plus the time for SetTimeout, the time itself for SetTimeAt. I check it with CScriptedEvents::FitsOnClock before queueing. When the time is 0 or less, the due moment is events->GetTime(). Because FitsOnClock works on doubles, values like 1e300 or negative periods need no casts first. The period is cast to unsigned only when it is above 0 and no more than script_clock_end_ms, so the old ToMs clamp can go. A non-number time or period now gets a specific refusal that names which argument ("time" or "period") it was. To build that message, the command needs to know its own script-level name, so the base constructor takes a name.

The warning text quotes the call as written. Numbers are printed with NumberText using %.15g, so a huge whole number reads in full instead of as something like 4.29497e+09. String arguments go through ceng::PrintableText with a length cap, so odd bytes or long scripts do not blow up the log. The returned text starts "Error: " and the warning goes through WarnRefused. That uses ScriptedEvents()->WarnOnce when events exist, so a repeating script warns once per level, and falls back to WarnLevel with an empty name when they don't.

The other unbounded adders get a shared helper, RefusedAtBound. It takes a count and a bound and refuses when count is not below bound, with a message naming the command and what it holds. BackgroundAddElement checks myElements.size() against max_level_records, and I move the null-background return ahead of the file lookup. MousePushCursor checks GetSavedStateCount against max_script_cursor_states. PhysicsAddConstantForce checks GetConstantForceCount against max_level_constant_forces. These constants and accessors probably come from levelxml.h and the physics and cursor headers, and that needs confirming. The includes change accordingly: climits goes, cstdio comes in for snprintf, and string_utils comes in for PrintableText.

Edge cases to watch. A time at exactly the clock's end must be accepted. A period whose next run would pass the end must be refused. A negative period means no repeat and must not be refused. With no scripted events present, the clock check is skipped, as before when nothing is queued.

The tests should pin down the exact error text for string times and periods in both commands. They should cover acceptance up to the clock's end and refusal one past it, for both time and period. They should check that the warning is logged once per level and names the level. They should also cover refusal at each record bound.